When a batch is stopped, ending each job's office is not final: a job still in the middle of a call on another thread can start its office again, leaving an office running after the batch ends. Stopping should end every office for good, so nothing outlives the stop.

Today OfficeProcess offers end(), which ends the office's whole process group and removes its profile and the lock files of the documents it had open. The state sits behind the recursive mutex m_lock, and m_pid is 0 when no office runs. The batch's stop() runs on the calling thread while each job works its own office on another thread. So end() can land between two steps of a job's call, and probably whatever starts the office on demand then brings a fresh one back. Calling end() again cannot close that race.

I plan to add close(), which ends the office as end() does and also marks the office as finished for good, so the start path refuses from then on. The mark is an atomic bool. That way stop() can set it without waiting on m_lock, which a call in flight probably holds for a long time, and the start path can check it. The start path and BatchConversion::stop() still need to use it. Edge cases are a close before any start (stop before run), a repeated close, and isRunning() and processGroup() staying false and 0 after close. A test should pin down that a call that would start the office after close() leaves no process running.